Commands that only read an entity file, such as dump, get, find and diff, fail on a file the user may read but not write. Examples are a game's own folder or another user's mods. The loader treats such a file as unopenable, so these commands report it and exit with an error even though they never write anything.

They should read any file the user can read. The editor is different: it saves back to the file it opens, so check should keep answering whether the editor could open the file, and it should still fail on a file the user cannot write.

Today LoadEntityFile opens every file with QIODevice::ReadWrite | QIODevice::ExistingOnly before reading its image, whoever the caller is. That suits the editor, which must be able to save. It is wrong for the command-line tools. LoadTree and LoadTwoTrees reach LoadEntityFile the same way, so a read-only file sets IOFailed and gets reported as a failed load. The cause is the open mode alone, not the parse.

I will let the caller say how the file is opened: a small enum, TOpenFor, with Editing and Reading. It goes in as a third parameter of LoadEntityFile, and its default, Editing, keeps every existing editor call exactly as it is now. Opening read-only everywhere would be simpler, but the editor would then open files it cannot save. Probing writability separately would duplicate the open and could disagree with it. Tying the mode to the purpose keeps check honest, because it is meant to mirror the editor. LoadTree gains the same parameter without a default, so each command has to choose. LoadTwoTrees, which only compares, passes Reading for both files. The other callers of LoadTree still need a look: dump, get and find should probably pass Reading, and check should pass Editing. The comments in the header should say which mode each function uses.

The test needs care with permissions. I write the file, set it to read-only for everyone, and open up the temporary folder to 0755 so another user can traverse it. Root can write any file, so when the test runs as root the child drops its supplementary groups and switches to gid and uid 65534 before running the command. If that switch fails the child exits with 99, so the test fails instead of passing quietly.

The data rows should pin down the following. dump --paths and get print "A [Integer] = 42". find over the folder prints the path with DIR replaced by the real folder. diff of the file against itself exits 0 with no output. check exits 1 with nothing on standard output. For the successful rows standard error must also be empty, so that a read that works after reporting a failed open does not slip through.